The main window has a protocol panel and a records hook, but nothing for continuous measurement. Users need a continuous panel on the same window. Its settings have to sit in the same settings folder the window already uses, so the feature can load and save them.

The TTEST constructor wires up metrology and results handlers, then attaches the protocol panel and the records hook, handing the hook settingsFolder_. It then lays out the window. I'll attach the continuous panel right after the protocol panel. The panel is attached with only the window as an argument, so it probably needs a way to find where settings live. I'll give TTEST a public SettingsFilePath() that joins settingsFolder_ with SettingsFileName using QDir::filePath. That saves each attached piece from rebuilding the path itself. The header comment notes the file need not exist yet, so the method only builds a path and never checks the disk.

SettingsFileName is used here as a Latin-1 constant. I still need to check where it is declared and that it is a plain char string. I also need to confirm that ContinuousPanel.h declares AttachContinuousPanel and that QDir is included. A test should pin down that the returned path is the folder joined with the file name, even when no file exists yet.